When a network radio stream is playing, the window title and tool tip keep whatever title the stream gave when it started. Broadcasts name each song as it plays, so the displayed title goes stale. The display should follow the stream's current title as it changes.

Today PlaybinGraph::GetTags reads the stream tags only through readStreamTags on the playbin. The view calls GetTags once, in Build, right after rendering, and sets the tool tip and window title from that result. Nothing tells the view when a live stream later posts a new title on the bus, so the first title stays for the whole broadcast.

I plan to watch GST_MESSAGE_TAG in onBusMessage, but only when m_rendered and m_stream are both set, so local files with their own embedded tags stay as they are. I'll parse the title from the message, trim it, and keep it in a member string. GetTags then puts that string over the title, and the view is notified through a callback. I use a callback rather than polling because the bus handler already runs on the UI thread, and that matches how m_endedNotify works now.

Edge cases: empty titles, or the same title repeated, must not fire the callback. resetPipeline has to clear the stored title so it doesn't leak into the next medium.

Outside this class, the media interface needs a default no-op SetTagsNotify. The view's callback should capture a QPointer, because the graph might outlive the view. A test should pin down four things: a tag message carrying a new title updates GetTags and fires the callback once; a repeated or blank title does nothing; non-stream media ignore tags; and a reset forgets the stored title.